A delayed state switch whose delay overshoots the elapsed ticks by only a tiny rounding amount, within the tolerance the timer allows, can enter the target state twice instead of once. A pending switch should enter its state exactly once, however the delay rounds.

In StateBase, a requested state is held in stateGoto. stateLeft counts down by dt on each tick, and enterPendingState switches state, resets timeInState and calls onStateChange. The tick check probably lets the switch happen when stateLeft is within a small slack of zero, not only at or below it. So a delay like 1.0000000001 that is run down by four ticks of a quarter second still fires. But enterPendingState leaves stateLeft holding that tiny positive remainder. On a later tick the countdown probably sees it again and enters the same state a second time, which fires onStateChange again.

I want to clear stateLeft to 0.0 inside enterPendingState. That puts the reset in the one place every entry passes through, so I don't have to patch each branch of tick. I still need to check that nothing reads stateLeft after entry and expects the old value. The test requests state 2 with a delay of 1.0000000001, then runs two batches of four ticks. It should pin down that the state goes from 0 to 2 and stays there, with a single entry recorded and the time in state matching a full second after entry.